HTML answers do not say which character set they use. A name typed with accents or in another script (a site name, a page path) can come back garbled, because the browser guesses the encoding and may also send its forms in some other one. Names stored earlier in another code page can leave stray bytes that break the page. Links to the home page open in a window literally named "blank" instead of a new window, and that window can reach back to ours. Answers can also be kept in caches, even though they may carry the proof of a change. Every HTML answer should declare UTF-8 and show typed names as typed. Links should open in a fresh window with no tie back. HTML answers should not be cached.

Today the response writer copies `ContentType` into the header as the page set it, so every HTML answer goes out as plain `text/html`. After that come the three guard lines in `HtmlGuardLines`: frame refusal, frame-ancestors, and the same-origin referrer policy. `HtmlEscape` replaces the markup characters and copies every other byte unchanged. With no charset declared, the browser picks one itself. Names typed in UTF-8 then show as mojibake, and forms may be posted in a legacy encoding. Any byte stored in windows-1252 reaches the page as an invalid sequence.

I will fix the declaration in one place, where the header line is written, rather than at each page that sets `ContentType = "text/html"`. There are many such pages, and one that gets missed would quietly revert. A new `DeclaredContentType` runs the value through `OneLine` first so it stays on one line. If `IsHtml` holds and the value does not already mention a charset (compared in lower case), it appends "; charset=UTF-8". A type that already names a charset keeps it, and non-HTML types are left alone. `OneLine` has to be defined before the new helper so it can use it, and here it moves ahead of `HtmlGuardLines` and `IsHtml`, which means reordering that block.

Declaring UTF-8 is only honest if the bytes really are UTF-8. So escaping also checks multi-byte sequences. A well-formed sequence is copied through. A byte that starts no well-formed sequence becomes U+FFFD: a lone 0xE9 from windows-1252, a lead byte cut off at the end or before markup, an overlong form, a surrogate, or anything above U+10FFFF. Under this rule "\xC3<b>" turns into U+FFFD followed by the escaped tag, so the markup escaping still applies.

Two more header lines are needed for the guard: Cross-Origin-Opener-Policy: same-origin, and Cache-Control: no-store, because the page may carry the proof of a change. The link markup changes from `target="blank"` to `target="_blank" rel="noopener"`. "_blank" gives a fresh window each time, and noopener keeps that window from holding on to ours.

This dispatch test file has to follow all of that. Every exact or prefix match on the Content-Type line now expects "text/html; charset=UTF-8". That covers the about page, the named admin page with its Location line, the answer without a Status line when `SERVER_PROTOCOL` is empty, the busy-database answer, and both 500 answers. The `/default.htm` link check expects the new target and rel. The injected-header check counts CRLFs in the error head, and that count goes from 6 to 8 because of the two new guard lines. It should still find no "\r\nLocation". The other-file tests for the response writer, escaping and the pages need the same updates, plus a page test that round-trips a UTF-8 name. A few long lines in this file also get reflowed to the formatter's width, with no change in meaning.

The tests should pin down the exact full head, including Content-Length and the guard lines, for the plain and busy answers. They should check the charset on the prefix-matched and protocol-less answers, and the exact line count on the error head, so a stray or missing header line shows up. Escaping tests should cover well-formed multilingual text, including a four-byte emoji, passing through unchanged, and each malformed case turning into the replacement character.